Saving a project currently builds the entire serialized stream in memory before any of it reaches the disk. For large projects this means the whole file has to sit in memory at once, on top of the project itself, just to be written out. Saving should instead send the bytes to the file as they are produced, so that memory use does not grow with the file's size. The existing guarantees of the replacing write must hold: the target is swapped in one step, the temporary file is synced, and on any failure the old file stays and no temporary is left.

Today `write_file_replacing` takes a finished `std::string_view`. It resolves a symlink, creates a temporary file with `mkstemp`, copies the mode with `fchmod`, writes the bytes in `WRITE_CHUNK` pieces through `S_File_Writer::write`, syncs, closes, renames over the target and syncs the folder. `Rebound_Project::save` fills a default `S_Byte_Writer` and then hands `out.bytes()` to it. So a full in-memory copy of the file is unavoidable before the first byte is written.

I want the temporary-file logic to stay exactly once, so I'll move it into an internal `replace_file` that takes a callback `content(int fd)` responsible for writing into the open descriptor. The existing string overload becomes a thin wrapper that loops over chunks, returning false as soon as a write fails. A new overload takes `std::function<bool(S_Byte_Writer&)>` and builds an `S_Byte_Writer` whose sink forwards each chunk to `writer.write(fd, ...)`, with `WRITE_CHUNK` as the chunk size; the result is `fill(out) && out.flush()`. The flush matters because the trailing bytes below one chunk are still held when fill returns. I considered making callers write to the fd themselves, but the byte writer already has the right interface for the record writers, so giving it a sink keeps `write(out)` untouched.

The header needs the new overload, `<functional>`, and a forward declaration of `S_Byte_Writer`; the stream header needs the sink constructor, `flush`, and state for the sink, chunk size and a sticky failure flag, probably implemented in its source file. `save` then passes a lambda calling `write(out)`. A fill returning false, a failing sink, or an exception thrown mid-fill must all leave the old file and no temporary; the first two go through the existing cleanup path, but the exception case depends on how `replace_file` unwinds, so I need to check that the temporary is still removed when `fill` throws, since `save` catches exceptions only above this call.

Tests should pin down that a streamed save produces bytes identical to the in-memory path, including sizes that are exact multiples of the chunk, smaller than one chunk and empty; that a writer failing on the nth write leaves the original intact and no temporary behind; and that a fill returning false does the same.